A long fuzzy query, from PrefixSearch.fuzzy_match() or PrefixSearch.fuzzy_match_video(), cannot be stopped from Python today. On a large trie with a generous max_dist, pressing Ctrl-C or having an alarm fire does nothing until the whole walk finishes. Only then does the pending signal surface. Both queries should respond to signals while they run. A query cut short should end promptly and raise whatever exception the signal's handler raises, such as KeyboardInterrupt or a user's alarm exception, and should return no partial results. This matters for interactive use and for callers that set time limits.

Right now both binding entry points call kelnor::fuzzy_match and kelnor::fuzzy_match_video to completion and then build the result list. Python handlers only run when the interpreter gets control back, so a signal that arrives during the trie walk waits until the query is done. The walk itself has to pause now and then to let pending handlers run. It also has to learn whether a handler raised, so it can abandon the query.

I'll pass the core functions a small InterruptCheck value from a new header. It holds a plain function pointer and a void* context, and the walk calls it every few thousand node visits. This keeps the matcher free of any Python dependency: the binding supplies a callback that returns PyErr_CheckSignals() != 0, and the pointer and context stay C-compatible. The check runs on a count of visits, not a timer, because the cost is trivial and it needs no clock. I'm not releasing the interpreter lock around the walk here. If that happens later, only the callback would need to take the lock back, and I'll say so in a comment. The fuzzy_match and fuzzy_match_video signatures in the matcher, and every other caller of them, need to change to take the check. Non-Python callers should probably get a no-op default.

Edge cases: when the callback reports a raised exception, the walk has to stop through a path that py_call_guard turns into a NULL return while leaving the existing Python error in place, not replacing it with an internal failure. That path still needs checking. Tests should install a handler (for example with signal.setitimer, or a handler that raises on SIGALRM) and run a deliberately expensive query. The handler's own exception should propagate from both methods, and afterwards the trie should still answer normal queries correctly.